In the report list dialog, pressing Space ticks or unticks a report's print mark only when the print column is current. From the copies column it does nothing useful. Keyboard users should be able to toggle printing with Space from any column of the row, without a copies editor opening.

The grid in TReportListDlg lets edits start on any key press, and the copies column has its own CopiesDelegate with a spin box. Space therefore goes to whatever the current column does with it. On the print column the check state toggles. Elsewhere, Space probably either does nothing or starts the copies editor. Focus lands on the grid every time the dialog is activated, so Space is the natural key for marking reports.

I plan to install an event filter on grid_ in the dialog. It catches a plain Space press, ignoring the keypad modifier, while there is a valid current index. It flips the check state of the kPrintColumn cell in that row through model_->setData and swallows the key. Once a copies editor is open, that editor gets the keys, not the grid, so typing in it is not affected. A test should walk every column of row 0 and press Space. It should check that the print mark's check state changes each time and that no visible CopiesEdit spin box appears.